The encoders report progress by posting window messages, and they check cancellation against one process-wide flag. So the codec layer depends on the platform's messaging and on a global that every caller shares. Tests have to clear that flag before and after each case, and they read progress back by filtering posted messages and looking at message parameters. Cancelling one job can also affect any other job running at the same time. The WMA, MP3 and Ogg encoders and the extractor should each take the cancel request and the progress reporting from their caller. Progress, block counts and cancel behaviour must stay as they are now.

Today the WMA encoder test fixture sets `cancelFlag()` to 0 in both `SetUp` and `TearDown`, because `writeWavData(in, &sink)` checks that global between blocks. Progress reaches a `RecordingMessageSink`, and the tests pull out `UM_ENCODE_PROGRESS` entries and compare their `wParam` against permille figures. The cancel test builds a sink whose callback sets the global flag once `wParam` passes 100, and it has to return a dummy `LParam{0}`. Every piece of this test is about message plumbing rather than encoding.

The root cause is that cancellation and progress are ambient. The flag is global, so any job's cancel applies to every job. Progress is a window message, so the codecs need `platform/messages.h` and tests need to know message IDs. One option the code suggests is to keep the global and just be careful to reset it. I reject that: the tests already reset it by hand, and that reset is exactly the fragility I want gone. Instead, each encoding call takes a cancel object by reference. The progress sink becomes a small interface that receives a plain int. `writeWavData` gains a cancel parameter, and the same applies to `encodeFile`/`encodeFileTo` on the MP3 side and `encodeStream` on the Ogg side. The extractor gets the cancel object in its constructor, and `extractToWav` takes the progress pointer as an argument. While I'm moving includes, `tag_info.h` belongs with the codecs, not under `rip`, since the encoders are what consume it.

In the fixture I add a `CancelToken cancel` member, declared before the encoder and after the sink. Every test gets a fresh token, so the `SetUp`/`TearDown` resets disappear. The extractor fixture shares its token across setup and teardown, so it keeps an explicit `reset()` there. `test::RecordingProgress` replaces the message sink and exposes `values()` as a sequence of ints.

The values are now signed ints rather than unsigned `wParam`, so the expectations change from `1000u` to `1000` and the expected first value uses int arithmetic. (44 + 16384) * 1000 is far inside int range, so the division gives the same figure as before. For the cancel test, the callback captures `this` and calls `cancel.requestStop()` when a value exceeds 100. Because the token is a fixture member, it outlives the callback. The test still expects `writeWavData` to return false, the last progress value to be under 200, `closeWriter()` to return 0, and `hasWriter()` to be false afterwards. That confirms a cancelled write still tears down cleanly.

Beyond the WMA test, the MP3 and Ogg fixtures and the extractor fixture need the same treatment. The Ogg helper's notify parameter changes from a message sink pointer to a progress sink pointer. The encoder implementations and their job callers probably need a look too: the place that used to post `UM_ENCODE_PROGRESS` now needs an adapter that forwards ints to the UI, and whatever set the global flag must now hold and signal a token per job.

The tests should pin down that behaviour is unchanged apart from the plumbing. For WMA that means one progress value per 16384-byte block. The skipped header counts as done, so the sequence ends at exactly 1000. The resampling cases still end at 1000, and cancellation stops before the next block. For MP3 and Ogg the last value stays 999 and the counts per chunk stay the same.